Parameter descriptions are inconsistent. A parameter with no unit and many steps prints every step, which makes the text long. Every parameter with more steps than the listing limit should be summarised as a first-to-last range. Every two-step parameter should read as an off/on switch.

Today `describe` decides a parameter is a switch by calling `info.isSwitch()`. It summarises as a range only when `info.unit != Unit::kNone` and the step count exceeds `kStepsListed`. Otherwise it lists each `ParameterStep`'s `text`. So a unitless parameter with, say, 40 named steps prints all 40. Step labels are probably becoming plain strings in `ParameterInfo` elsewhere, so this function has to read `info.steps` as `std::string` values and drop `.text`. I'd rather base both decisions on the step count than keep the unit and `isSwitch` checks. The count is the only thing that reliably decides whether a range or a full list reads better. `isSwitch` may rely on data that is going away, though I still need to check that.

The edge cases are these. Any two-step parameter now reads as "switch: off = …, on = …", including one whose two values are not really off/on. An empty step list falls through to the listing and gives "0 steps:". `front()` and `back()` are only reached when there are more than 16 steps, so they never see an empty list. Callers and any other users of `ParameterStep` or `isSwitch` still need a look. Tests should pin down 2 steps as a switch, 16 as a full list, and 17 as a range for both unitless parameters and parameters with a unit.